When the kill switch replaces its filter set while it is in force, a stream to an address that stays permitted before and after can still lose a few packets. The rules, chains and permits are swapped in one go, yet for some permit kinds the kernel briefly sees neither the old nor the new permit. A replacement should be seamless: every packet should meet either the complete old rules with their permits or the complete new ones, each ending in drop. Tables left by earlier releases should still be upgraded in place.

Today NftGuardReplace returns one string that runs as a single transaction. It declares the table, the permit sets and the four base chains, creating what is missing and leaving existing chains hooked. It then flushes the base chains and the permit sets and refills both through NftGuardTable. The header comment already admits one gap: anonymous interval sets in the rules lose packets in some replacements. Named sets were supposed to close that gap, and they do not fully. When elements change in the same transaction as the rules, the kernel takes the new elements of some set types into use only after the new rules. It may also take a moved element's old slot out of use before its new slot is live. So an address that is permitted on both sides can briefly match nothing and fall through to drop.

My fix keeps elements out of the transaction that changes the rules. Each permit set in kSets gets two banks, named with "_a" and "_b" through bankedName. The rules use only one bank at a time. A replacement becomes two batches. Fill flushes and fills the bank no rule uses, so nothing in force changes. Switch then declares everything, flushes the base chains and writes rules that point at the freshly filled bank. Because that bank is complete before Switch commits, the atomic rule swap is all a packet can observe. I reject the other ways the code itself suggests. Anonymous sets in the rules fare no better. Deleting and re-adding the table is worse, because the kernel unhooks the old chains before the new ones take effect. NftGuardReplace therefore returns a pair of strings and needs to know the active bank.

To learn which bank is active, the caller lists the output chain, and NftActiveBank reads it. It returns 0 when the rules reference no bank, as with a fresh table or one from an earlier release, and then bank 'a' is filled. NftGuardTable keeps producing a whole table, now on bank "a". The rewrite of set references, done by banked and Chain::bank, matters most in its details. It scans each '@' reference over alphanumerics and underscores. It appends the suffix only when the name is one of kSets, so references to onlink4 and onlink6 stay untouched and no name gets a partial match.

I am also changing the permitproto and permitport sets from interval sets to hash sets. The narrowed permits of single addresses need no intervals there. A narrowed permit of a whole range becomes a rule of its own. This probably also sidesteps the interval behaviour that causes the trouble. The kernel cannot change a set's flags in place, though. I still need to check how sets with those existing names fare when an older table is upgraded, and the bank names should help here. The callers of NftGuardReplace in the backend must change too. They must list the chain, pick the bank, and run Fill and Switch as separate commits, with Switch only after Fill succeeds.

Tests should pin down the following:
- Fill flushes and adds elements only in the bank other than the active one.
- Switch references only the filled bank, and an active bank of 0 leads to 'a'.
- Alternating replacements go from 'a' to 'b' and back to 'a'.
- NftActiveBank reads both banks and returns 0 for a listing with no banked set.
- banked leaves onlink references and unrelated text intact.